Today the plugin reads its settings, the handbrake hotkey and logging, only when the game's data loads or a saved game is loaded. A player who edits the settings file mid-session must reload a game to see the change. Edits saved while playing should take effect right away, without ever making the game's hook wait.

Right now the data-loaded listener takes StateMutex around ReloadSettingsAndPointers. The load-game sink holds the same lock while it calls it. That function reads the files and writes controlState.hotkeyCode and loggingEnabled as plain members under the lock, so a reload stalls the hook or forces its busy path. A watcher thread that reloads on every save would make that worse. So I'm turning the settings in force into atomics with a single publisher: the hotkey key and modifier packed into one word, and logging as an atomic bool. Each read then sees either the old settings or the new ones, never half of each. With that, ReloadSettingsAndPointers can read the files without the lock and take StateMutex only to store the game pointers. The listener no longer locks around the call, and the sink takes the lock after it.

The listener also starts the watcher, after the log writer starts, so whatever the watcher logs has a writer draining it. The stress test needs an editor thread that keeps saving the ini while the hook threads run. At the end it waits for the last save to be in force, then stops the watcher and the pad reader. A separate test should check that a save takes effect without any game load.